The form tests are longer and looser than they should be. Each test suite builds its own fake client, fake random source, in-memory form and Tolvik by hand, so the wiring is repeated. The assertions pick at pieces of the call log: a tail slice, a count of stops, a separate timer-start counter. An extra call or a misordered timer switch can slip through. I want the form tests built on one shared test set-up and checking the whole sequence of library calls and timer switches in order. Related cases should sit together, so the file stays short and still pins down start-up, quitting, the no-client path, input handling and Get Host.

Today the file defines a FormTest fixture that owns a FakeLibrary, FakeRandom, MemoryForm and a Tolvik, and hooks onClose to Form_Unload. It also has a Stops() helper that counts "DapiStop" in the call log. StartUpAndQuit checks the log after Form_Load and then only the last two entries after Quit. The no-client test counts stops. SwitchesKeepARunningCountdown leans on timerEnabled and a timerStarts counter. The session test builds the same four objects by hand, so the wiring lives in at least two places. I'll move it into a shared Rig in fakes.h, which now has to include window/tolvik.h, and use that here with plain TEST instead of a fixture. I'm assuming the Rig keeps the onClose-to-Form_Unload hook that the fixture set up. I need to confirm that, because the "stops once" guarantee depends on it.

The weak spot is the quit path. A tail slice of two entries says nothing about what came before, and a separate count of starts can't tell the order of on and off. Pointing form.log at library.calls before Form_Load puts DapiStart, each timer switch and DapiStop into one ordered list. I can then compare it whole. The clicks 0, 0, 1, 1, 0 followed by Quit and an extra Form_Unload should give exactly "DapiStart Tolvik", "timer on", "timer off", "timer on", "timer off", "DapiStop". That one list shows several things at once. Repeated clicks on the same switch don't log again, which replaces timerStarts. Quit turns the timer off before detaching. A second unload doesn't stop twice. Because of this, timerStarts can leave MemoryForm.

The fake's DapiIsVZThere currently logs itself. That noise would sit in the middle of every whole-list comparison and force each test to spell it out. I'll make it only return the flag. The no-client case can then assert the full list "DapiStart Tolvik", "DapiStop", which is stricter than counting stops. The same case checks the single stop box, a single Stop icon, and that no items were filled. It fits in the start-up test as a second Rig, so both load outcomes sit side by side. In the success branch I'll compare all twenty list items, "1" through "20", instead of only the front, back and size.

For the number box and the range lists I'll fold the fields of each case into one compared string. Text plus " selected" in one case, low and high joined in the other. A failure then prints both parts together and the per-case streaming is no longer needed. The two groups go into one test because they share the same Rig and nothing in one affects the other.

Some cases go away in the trim: typing "0", the "Carol ... now" Get Host line, the TwipsToPixels checks at 96 DPI, and the optRandom_Click/RandomMode loop. Before removing them I want to check that the behaviour is still held somewhere. "0.5" and "-3" still cover below-range input, and the 144-DPI width and the txtNumber rectangle at 96 still exercise the conversion. The random-mode switch is the one I'm least sure about. I'll look for another test that covers it before dropping that loop.

Get Host keeps its table. It runs against one Rig across all cases, so "the name stays" still depends on the previous row. The final warning text, the Warning icon and the 5000 fetch timeout are checked as before. The layout test merges its offset checks into one pair comparison, and the "On stops where Off starts" loop over 96, 120, 144 and 192 DPI stays as it is.